Two startup and reload problems in the main window need fixing. First, when the user holds Shift at start, the database dialog opens even though a good database is stored. If the user closes that dialog instead of pressing "&Fertig", the program ends at once. It should load the stored database it would otherwise have used, and only end if that also fails. Second, when a reload switches to a series with a different number of races, the grid columns are not set up again if a later load step fails, for example a damaged layout file. Races then show under the wrong columns.

Today Form_Load loops over loadOnce(). On NeedDatabase it closes the database and shows the dialog. If the dialog returns true it loops again; if not, it sets ended_ and shuts down. That is fine when no usable database exists. With Shift held, though, the dialog is forced even when the stored path is good, so closing it kills a program that could have run. I want a closed dialog to lead to one more load attempt. By then the keys are probably released, so loadOnce should reach the stored database. Only if that attempt also comes back NeedDatabase does the program end. I track this with a local flag rather than changing showDatabaseDialog. After one close the loop cannot ask again, so a bad database still ends cleanly instead of asking forever. In the same area I default an empty stored path to Teilnehmer.mdb in the program folder when not compiled.

The grid problem is an ordering issue inside loadOnce. The SetupGrid call for firstActivated && shapeChanged sits at the very end, after the zoom conversion and the layout load. Either step can throw into the catch, and then SetupGrid is skipped even though the race count has already changed. I move the call to right after UpdateTeilnehmerAnzahl, before any of those fallible steps. I don't want to wrap the later steps individually, because the existing comment says a bad zoom should still stop the load as it always did.

For tests, HeldKeysAtStart gains a case where Shift is held and the dialog is closed instead of finished. It expects the layout kept and one dialog shown, and onDialog_ has to capture the case. The grid test writes a broken layout file before reload. It expects exactly one error report from Form_Load, plus the new path, four races and 23 columns.